The BELLMIX mixture loader is too lenient with model files. It accepts sizes such as Dimension, NumOfMix or Diagonal when their text is not a whole number. It also accepts Weights, Mean and Cov lists whose entries are not finite numbers. Such a file should be refused, with a message that names the attribute and the MIXTURE (and the GAUSSIAN, where relevant).

Saving has problems too. A mixture holding non-finite values should not be written at all, so the file keeps its previous contents. When a save falls back to the last MIXTURE, it must update that element rather than its parent.

Today `read_sizes` reads Dimension and NumOfMix with `XMLgetAttrIntValue` and a default of 0, and Diagonal with a default of -1. It treats anything at or below those values as "not found". That cannot tell an absent attribute from one whose text is junk. Text that is not a whole number probably comes back as the default or as some partial parse, and the loader either reports the wrong problem or carries on with a size the file never meant. The lists are similar. The old `read_list` only compares `XMLgetAttrArraySize` with the expected count and then converts with `XMLgetAttrDoubleArrayValue`. A "nan", "inf" or garbage entry probably gets through as a non-finite or arbitrary value and ends up in the model's weights, means or covariances.

I want a three-way answer for every attribute: absent, present but not a number, or ok. The projection-pursuit loader and the RBF network weights need the same thing, so the sensible place is one shared header under the model attributes plugin. It would read a whole number, a finite real and a finite list of an exact length. Keeping `XMLgetAttrIntValue` and just tightening the comparisons would not help, because the information about whether the text was numeric is already gone by then.

For the messages I keep the existing texts unchanged where they apply. That covers "Dimension attribute not found!", "NumOfMix attribute not found!", "Diag_On attribute not found!" and the "Incompatible ... array size!" lines. The new "not a whole number" and "not a finite number" messages should say where the bad value sits. So `StoredMixture` gets the MIXTURE's index, and the list reader takes a component number, with 0 meaning the MIXTURE's own Weights and k+1 meaning the k-th GAUSSIAN. The limits stay as before: Dimension and NumOfMix must exceed 0, and Diagonal must exceed -1. A missing GAUSSIAN still reports as a Mean of the wrong size, which matches the old behaviour.

Writing has two problems. First, `go_to_mixture_for_writing`, when the file holds too few MIXTURE elements to append the index-th, counts them with repeated `XMLchangeElementWithNumber` calls and returns the last number found. The final failing move leaves the cursor on the parent, so the attributes that follow would be written onto the parameters element. I will move back onto the last MIXTURE explicitly and return 0 if that fails. Second, `writeToFile` will happily store NaN or infinity, which the stricter reader would then refuse. I will add a finiteness check over weights, each mean and each covariance, applied when the model is complete. If any value fails, I print a message naming the MIXTURE and return before the file is opened, so the file keeps what it held.

The other readers change in step. The projection-pursuit sizes and lists, and the RBFN Weights, get the same absent, not-a-number and ok handling. The RBF writer refuses non-finite weights in the same way. Callers of the mixture reader need no change, because it still returns a bool and prints its own message.

Tests should cover each failure and the write fixes. A Dimension of "2.5" or "abc" must be refused with the "not a whole number" message naming the MIXTURE number. An absent Dimension must still give "Dimension attribute not found!". A Weights entry of "nan" must name the MIXTURE, and an "inf" in the Cov of the second GAUSSIAN must name GAUSSIAN 2 and its MIXTURE. A wrong-length Mean must keep the size message. On the write side, saving to an index well past the end must change the last MIXTURE and leave the parameters element's attributes alone. Saving a mixture containing NaN must print the refusal and leave the file byte-for-byte unchanged. A normal round trip should also still read back what was written.